The restricted-character line edit that the editor pages use is still called TEditLetCh, in a header named edit_let_ch.h. That name is cryptic and does not match the plain naming in the rest of the codebase. The class and its header should get a descriptive name, and every page that builds or connects to these fields should use it. Behaviour must not change.

In this file, makeField builds a TEditLetCh for Characters entries, setting its character string and count, and a plain QLineEdit for everything else. PrintFieldPage then uses qobject_cast to decide which signal to connect. Character fields connect to TEditLetCh::changed so the page sees the text after the field's rules have run. Other fields connect to QLineEdit::textChanged. The problem is only naming. The class prefix and the abbreviation are unclear, and other dialogs are being moved to plain names at the same time, such as PhoneDialog.

I rename the class to CharacterEdit and its header to character_edit.h, and leave the setCharString and setCharCount API alone. A typedef alias would let the old name keep working, but it would leave two names for one thing, so I update every user instead: the SMS centre, PIN, Contact ID, external panel and voltage pages, plus the phone dialog. The qobject_cast has to name the new type. If it didn't match, character fields would silently fall back to textChanged. A test should check that a Characters field is a CharacterEdit and that onTextChanged fires from its changed signal.